The installer ignores the "/D=" folder given on the command line: the wizard's folder field always opens on the package's preferred folder, or its default when none is preferred. A user or script that passes /D= should see that folder pre-filled and have it used for the install. The folder the user typed also needs to mean the same thing everywhere: in the install itself, in the end-of-install step and in warnings. Today each of those places turns the raw field text into a path on its own.

Right now `WizardData` carries `default_folder` and `preferred_folder`, and `Wizard::open` picks the preferred one when it is not empty. `wizard_data` only sees the loaded package data, so a "/D=" value has no way to reach the wizard. The folder itself lives as a plain `std::string` that `set_folder_text` cuts to `kMaxPathLength`. Each consumer then turns it into a path separately. `install_request` calls `normalize_folder_text` on `folder_text()`, and the window code calls it again before `read_end_of_install`. The warnings and the timer use the raw string. That spread is how the '/'-to-'\' rule could drift between places.

I'll give `wizard_data` a second argument, the command-line folder text, with empty meaning none. It will work out a single starting text, so `WizardData` holds one `install_folder` string instead of two fields plus a choice made in `open`. The precedence between command line, preferred and default belongs with the package's folder data, not in the wizard. The wizard then keeps a small folder value built from the field text. That value exposes the typed text, still cut to `kMaxPathLength`, and the normalized path text. `install_request` passes it through whole, and the end-of-install call reads its normalized text instead of normalizing again. `timer_tick`, `open` and the unusable-folder message compare or show the typed text, as the user wrote it. The window has to pass `session.command_line_folder`, use the new setter on EN_CHANGE and fill the field from the typed text.

The existing tests mostly carry over with renamed calls. A 400-character entry must still come back as exactly `kMaxPathLength` typed characters. "D:/Apps/Tool" must reach the request as "D:\Apps\Tool". Refused folders must echo the text as typed in the warning. A test of the starting text should also check that a non-empty "/D=" wins and that an empty one falls back to the package's folders.